The MsgWindow tests include one that only passes when the window can become the active window and a widget holds keyboard focus. Where a test runs without a real, focusable desktop, such as a headless or offscreen setup, that cannot be relied on, so this test is not dependable. The MsgWindow tests should run reliably in any environment without needing window activation or keyboard focus.

The test PagingKeysReachTheWindowWhereverTheFocusIs builds a five-entry PageStore (four text pages plus kEndOfText), shows a ui::MsgWindow, calls activateWindow and asserts QTest::qWaitForWindowActive. It then sends Right, PageDown, Left, End, PageUp, Home and Space to whatever QApplication::focusWidget() returns, checks pager().page_no() after each key, and finally sends Escape and expects the window to be hidden. Everything depends on the platform granting activation and focus. If activation is refused, the ASSERT on qWaitForWindowActive fails. If no widget has focus, focusWidget() is null and the ASSERT_NE stops the test. Either way the failure says nothing about paging, so a failure from this test does not show whether paging works.

I am removing the test rather than rewriting it. The alternative the code suggests is to send the keys straight to the window. That would no longer check the point the test exists for: that arrow keys are handled by the window before the focused button can use them to move focus. That point cannot be tested without real focus. Page navigation itself is probably still covered by the other MsgWindow tests, which use direct calls, but I still need to check that those tests exercise the pager. The neighbouring tests, such as TheHiddenRestOfATallPageIsReadBeforeTheWindowCloses and the StrateButtons fixture, stay as they are. Nothing else in this file refers to the removed test.